The end-to-end print driver assembles its own window. It fixes the day by hand with a magic day count, builds a CUPS printer with the design fonts, and looks up buttons and fields through raw findChild calls. The print-service tests and the print-command tests each define the same small CUPS-with-design-fonts printer. That leaves three copies of "the printer the program prints with" and two ways of setting up the main window, and they can drift apart. The driver and the tests should build the same window on the same fixed day with the same printer, declared in one place.

Right now the driver's Run class owns a calendar::FixedToday built from FixedDay (10876, commented as 12 October 1999). It also owns a printing::CupsPrinter made with design::fontFamilies() and a Form1 wired to that printer. It shows the form, waits for it to be exposed, and finds widgets with findChild<QPushButton *> and findChild<QLineEdit *>. The test fixture in main_window.h already has MainWindowOf<Printer>, which holds a printer and a Form1 built on it, and probably the fixed day the tests use. Two test files each declare a PdfPrinter that does nothing more than pass design::fontFamilies() to CupsPrinter. So the driver is a third, hand-made copy of setup that the fixture already gives.

I'll declare that printer once, as ProgramsPrinter in main_window.h, next to MainWindowOf. The header then takes on the design_units and cups_printer includes. Both tests switch to it and drop their local PdfPrinter. In the print-service test, Window becomes MainWindowOf<ProgramsPrinter>, and the bare printer in aJobWhoseDocumentIsRefusedIsCancelled becomes a ProgramsPrinter. The print-command test's summary test uses MainWindowOf<ProgramsPrinter> as well. The name reflects what it is, the program's own printer talking to whatever CUPS_SERVER names, rather than "PDF", which describes only one way tests read its output.

In the driver, Run will hold a MainWindowOf<ProgramsPrinter> in place of the three members. showCentred and the exposure wait go through m_window.form. pending() and printer() reach m_window.printer. press uses the fixture's find<QPushButton>(name), and field uses its field(name). The fixed day then comes from the fixture, so FixedDay and the calendar include go away. I'll keep a short comment on the constructor saying the harness knows this day's printed dates. The type() helper has no caller, so it goes.

One thing to watch is that the fixture's fixed day must be the same day the Python harness expects. If MainWindowOf pins a different day, every date comparison in run_print_e2e.py breaks, so I'll check that before relying on it. The driver still calls QTest::qWaitForWindowExposed and still names QPushButton and QLineEdit. Once I drop the QTest, QPushButton and QLineEdit includes, those need to arrive through main_window.h, which I need to confirm. Member order also matters: MessageCatcher stays first, so it is installed before the window can raise any message box. The usage message is only reflowed, and its text and the exit code 2 are unchanged.

No new test is needed, since the behaviour should be identical. The existing print-service and print-command tests must still pass on ProgramsPrinter. Running every e2e scenario through run_print_e2e.py (print-two, no-default, no-service, missing-queue and refused) should give the same printed dates, messages and pending state as before, which also proves the fixed day agrees.